Re-running a host game's record from its deal number and inputs should reproduce every notice byte for byte. That includes games at a dedicated table where a seated player drops out and takes the seat back with its token. Today the reservation timing during a re-run cannot match what the live table saw, so such records do not reproduce.

The recorder's input wrapper calls now() when a game starts and again when it stamps each input's offset. The engine's reservations run on its own wallClock, and the server wires that to nothing tied to the record. So the rules see one time and the record writes another, and a verifier replaying the record has no way to give the rules the times they saw live. I want a single moment per input. I will take it once at the top of input(), keep it in inputAt_, and use it both for start_ and for the written millisecond offset. An inputTime() accessor exposes it so the server and the test can point engine_.wallClock at it. That is better than letting the engine keep reading a separate clock and trying to line the two up later.

inputAt_ has to be set before the check on enabled, so the rules get a time even when recording is off. The verifier needs to feed the same per-input times back, and that part still needs a look. The test should alternate dedicated tables and have seat 2 drop out and reclaim its seat, then check that the re-run output matches exactly.